The controller's public editing operations (updating, clearing and discarding the draft, cancelling a pending first message) reach straight into the drafts' and conversation's fields. They reset the pending first draft and the prefill, republish an empty attachment list, clear the store and bump generations. Several of them repeat these steps with small differences, so one is easy to update while another is missed. The drafts part should own its state and offer its own editing, saving and discarding steps. Each public operation should then read as a short sequence of intent. Behaviour must not change.

Today `clearDraft` returns early if a mutation is in flight or a pending first draft exists. Otherwise it empties the composer through the controller's `setDraft`, resets `pendingFirstDraft` and `activePrefill`, and republishes an empty `pendingAttachments`. It then turns off `preservesMutationError`, clears the error and calls `store->clear`. `cancelPendingDraft` does part of the same. `discardDraftForSessionReset` does all of it and more: it bumps `lifecycleGeneration_` and the drafts' `generation`, cancels the operation task but keeps its handle, and cancel-and-clears the reconciliation and action tasks. Next, it republishes the action-in-flight flag so a pending host action keeps its share. `resetSession` repeats most of this again. Every caller needs to know how the drafts store their state, which is how duplication creeps in.

I'll give the drafts their own state and a small vocabulary. The published draft text and attachments are kept together. The started (first, idempotency-keyed) message and the prefill are private. Setting text publishes the change. Dropping the started message always empties the attachments. Removing the stored draft clears the store. Each public operation is then just a chain of these calls. The alternative is to keep the fields public and share one helper for "reset everything". That would fit `discardDraftForSessionReset` but not `clearDraft` or `cancelPendingDraft`: cancelling must keep the composer text, and clearing must not bump generations. Named small steps let each caller pick exactly what it did before. The same applies to the conversation and actions. Stopping error preservation, dismissing the error, interrupting work while keeping the send's handle, and abandoning an action without dropping a host action's part of the flag all need to become their own methods. These live in other files, and I have to check that they keep today's semantics exactly. Once they do, this file no longer needs the `work_stop.hpp` include.

Loading the store should move here too. When the drafts adopt a store, they read its state straight into the published text and attachments without notifications, since nothing observes yet. Only a stored state that has an idempotency key becomes the started message. The store's persistence error goes back to the caller. Adding and removing a file publish the new list and persist synchronously. Text still persists in the background, and a background failure still shows as an error only while the core is alive. A prefill with a non-empty message fills the composer.

`storePendingFirstDraftForSend` goes away from this file. Its rollback, which restores the composer and the previous pending draft when persisting fails, has to survive. It probably belongs in the conversation's send path, which already reads the started message from the drafts.

For closing, I'll add a step that first puts the started message's text back into the composer, if there is one, and then persists. I need to compare it with what close currently does before I route close through it.

`persistDraft` keeps its rule: an empty text with no attachments clears the store instead of saving, and only this write's own failure is shown. Tests should pin down several things. `clearDraft` does nothing while a mutation is in flight or a started message exists. `cancelPendingDraft` empties the attachments and the store but leaves the text. The session-reset discard leaves text, attachments, prefill and store all empty. Adopting a store emits no notifications and picks up the started message only when a key is present. Adding and removing files persist immediately. A failed persist surfaces an error.